Input scripts can press keys and take screenshots, but they cannot check what the game is doing, so a replayed session cannot tell whether the player really reached an area, picked up an item or set a variable. Playtests need a way to ask a running level about its state at any moment. That would let scripts assert outcomes and recordings capture them, and regressions would show up as failures.

TLevel today offers input events, Load, Save and TakeOver. Nothing lets an outside caller read what the level holds right now. The playtest runner needs a snapshot it can compare against expectations such as var, item, area, visible, hidden, text and near. A recorder needs the same snapshot so it can write those expectations out. I want one plain struct, LevelInspection, filled in by a virtual Inspect on TLevel. Letting the runner reach into each level's manager would tie the shell to adventure internals. The struct carries the current area ID, which is left empty in a level without areas (the text adventure). It also holds variables as name/value pairs, the held item IDs, and the current area's entities, each marked Shown, Hidden or Gone. Gone matters because a script can remove an entity, and that is not the same as hiding it. The struct also keeps the visible texts and the ID that F would reach now.

The default Inspect returns an empty inspection, so levels that don't override it still compile and simply report nothing. TCAdventureLevel probably overrides it. It should skip objects without an ID and guard the area index against bounds, including a negative CurrentArea. It should report no reachable target while a script holds the player. The header also needs vector and utility. Tests should cover entity presence after hide versus removal, and an empty reachable value during a cutscene.